Exporting processed frames reaches into the calibration engine's internals. It sets the engine's current source, resets or reads its processed frame, parks a raw pointer in a preview field for the window to paint, and reads the master products and settings as public fields. The engine is being closed up so that its state changes only through its own calls, with products and settings read through accessors. The export has to work on those terms. It should process each frame without leaving traces in the engine and hand each frame straight to the window, while keeping today's results, file naming and failure reporting.

Today saveProcessed walks the enabled image entries. For each one it sets engine.currentSource, calls engine.ProcessImage, takes a reference to engine.processedFrame and stores its address in engine.exportPreview. It then calls request.showFrame() with no argument so the window repaints from that pointer, writes the frame, and clears the pointer. ExportScope clears the preview and ends the wait cursor on every exit. processedCards reads engine.settings and the masterDark, masterFlat, syntheticFlat and hotPixelMap slots directly. All of that depends on public fields the engine no longer exposes, and the export silently moves the engine's current source and processed frame as a side effect.

The engine is gaining a way to process a given entry into a caller's slot, plus a lookup of products by bit. I will use those. Each frame goes into a local ImageSlot owned by the export loop, so the engine's own processed frame and focus stay untouched. showFrame receives the frame by reference, so exportPreview and its cleanup can go. ExportScope then only manages the wait cursor. I call BeginWait and EndWait on the two exits instead.

The loop body carries a lot of state: the AVI writer, whether it is open, the running sequence number, and the result being built. I will lift it into a small exporter object with a write step and a run step, not a longer lambda. That keeps the per-format switch readable and lets a failure inside write just return false so the loop breaks. saveProcessed stays as a thin wrapper, so its callers keep their signature. In processedCards the "usable" check becomes a lookup by product bit with the same size comparison against the frame. The hot-pixel history reads the dark group once instead of going through engine.settings three times.

The edge cases need care. On a file conflict the early return must still end the wait. A missing entry used to reset the engine's processed frame. Now it short-circuits before processing and records the "not found when the project was opened" reason, and nothing in the engine is touched. When the AVI cannot be opened, the old code returned straight out of the loop. Now write marks aviNotOpened, records the failure and the loop breaks. The code after the loop then runs: stopped is set, and since the writer never opened there is no close. MasterFailures is now filled in, which is a small improvement. A stopped or failed video is still left unclosed, so an existing file stays as it was. The final bare showFrame() call goes away. The window will probably need to repaint its normal view itself once the export returns, which I still need to check on the caller's side.

Other callers change with this. The window's showFrame callback must accept the frame, and whatever painted exportPreview must stop reading it. The engine needs the process-into-slot call, product(), settings() and lists(). Any remaining users of CurrentSource or the public slots still need a look.

Tests should pin several things down. An export of a few enabled grey frames writes the expected numbered files and counts. Disabled entries are skipped, and a missing entry becomes a failure while the rest are still written. A name clash with a project source sets conflict and writes nothing. showFrame is called once per written frame with that frame. After the export the engine's products and focused entry are the same as before. FITS output should carry the dark and flat HISTORY cards only when the matching product exists and has the frame's size.